The register-parameters dialog test for bad input covers a missing month, an unknown template component, a name that already exists and a non-numeric payment term. It does not cover an empty register name. Clearing the name and pressing OK should show exactly one message, keep the dialog open and leave the register row unchanged. This needs pinning down so that a blank name can never be saved without anyone noticing.

The table-driven test in DlgParRejUmoTest.BadInputShowsAMessageAndWritesNothing gives each case a description, a mutation of the dialog and an expected message text. For each case it queues an Ok answer, clicks cmdOK, and asserts four things: exactly one new message, that the last message equals the expected text, that the dialog is still visible, and that the register row equals its earlier snapshot. I want a case where txtNazwa is cleared. The rejection of an empty name probably comes from the table's own validation, not from a dialog-specific message. I don't want the test tied to that wording, because the wording belongs to another layer and may change.

So the field gets a meaning for an empty value: an empty komunikat means the table's own check supplies the message, and the text comparison is skipped. I prefer this to copying whatever the table currently reports. The message count, the visibility check and the unchanged row are the real guarantees, and they still apply to this case. The other cases keep their exact-text checks. The new case sits with the others and ends with cmdAnuluj like the rest. I comment the field so the empty-string convention is clear to readers.